Suppose one process makes a deferred commit and then fails to sync it, with the failed sync dropping its writes from what reaches the disk while reads still see them. If another process later makes that commit durable, the commit's pages may never get onto the disk. That process's own acknowledged commit then rests on pages the disk never received. After a crash, the deferred commit must survive whenever a later commit was acknowledged on top of it.

Today, recovery in choose_published verifies a candidate record through reads, using a floor computed by looping over the other valid slots. When repair adopts the record, its rewrite_selector path only calls sync and then writes the selector. A failed sync of the DropsWrites kind leaves pages that reads still return but that are never carried to the disk. Verification therefore passes, and the sync carries nothing new. The selector, or a later commit, then names a record whose pages or record slot never reach the disk. I plan to have verify report the pages it had to trust beyond the floor (moving the floor calculation into a shared verify_floor). repair will write those pages again, along with the adopted record slot's bytes, before the sync. That way, the sync actually delivers them. When the selector is kept, I will still rewrite the selector byte so the next sync carries it. Refusing to adopt such a commit seems worse, because reads, and possibly other processes, have already seen it. Rewriting keeps what is visible and makes it real.

In this file I add a DeferredPowerLoss test, which needs the process double for open_as_process. The maker commits "1", then defers "2", under a one-hour delay so no timer syncs it. The first sync is set to drop its writes, and the maker's sync must report SyncFailed. Then the other process commits "j". Across 16 random crash plans, k must read "2". I still need to check that the second process really reaches this recovery path. A companion Recovery test covers the reopen case.